Several windows build the same widgets by hand. PrintVouchers, FindVoucher, DailyJournal and Jobs each copy code for the bold, enlarged heading label, for the calendar-popup date editor, and in some cases for read-only text boxes and row-selecting table grids. These copies can drift apart, and each new window has to repeat them. The windows should share one definition of these common parts so they look and behave the same.

In this print-vouchers window, the local datePicker helper creates a QDateEdit itself. It sets the object name, turns on the calendar popup and uses the "dd/MM/yyyy" format, then applies this window's kFirstDate/kLastDate range and the initial date. The constructor also makes Label2 a heading by copying its font, setting it bold, scaling the point size by 1.4 and applying it. FindVoucher and DailyJournal carry the same code almost line for line. So I'll move these into a shared ui header, WindowParts, with datePicker(parent, name) and makeHeading(label, factor).

I'm keeping the local datePicker wrapper here and not calling the shared one at each site. This window still needs the range and initial date, which are its own concern. The wrapper now starts from ui::datePicker and adds only those two settings. The shared picker must default to "dd/MM/yyyy" so the display format here stays the same. Jobs passes "dd-MM-yyyy", so the format needs to be an optional argument. Heading scale differs too: 1.4 here and 1.5 in Jobs, so the factor is a parameter. A test should check that the picker's object name, popup flag and default format match the old values, and that the scaled heading is bold.